The downloader handles "no work folder could be made" and "signature accepted" in several places with copied code that has already drifted. Both download and file-import runs should fail the same way and record signatures identically, so future fixes land everywhere at once.

Today `startDownload` and `startFromFile` each log the work-folder error, mark a `ZipModel` as failed with `FailedReason::write`, point `m_fullFolder` at the temp path and post `notifyFailed()`. The copies already differ. `startDownload` builds a fresh `ZipModel` and stores it in `m_zip`, while `startFromFile` sets `failed` on its own local `zip`. Similarly, `signatureArrived` and `importArchive` both log the trusted comment and store `m_signature` with the same two statements. I'll move each pair into one private member declared next to `signatureArrived`.

For the failure helper I'll follow the `startDownload` form, since it sets `m_zip` explicitly. That means `startFromFile` will publish a fresh `ZipModel`. I still need to check whether its local `zip` carried any other state before this point, and whether it was already in `m_zip`. `m_type` stays with the caller because only `startDownload` sets it. A test should run both paths with an unwritable temp folder and expect a `write` failure with the temp path. It should also check that a signature imported from a file and one fetched over the network leave the same `m_signature`.